The test program leaves several behaviours of search and extraction unchecked. These are: what a search leaves behind when it is ended at a solution or after a restart, the solver's state once next() has answered 0, how the default search orders its variables when presolve rewrites one variable in terms of another, and whether building a solver on a model whose variable has crossed bounds reports inconsistency. The presolve ordering matters most, because the default search no longer puts variables back in their unpresolved order. The wanted outcome is tests that fix all four behaviours so that later changes cannot shift them unnoticed.

The extractor used to reorder the integer decision variables after presolve. That work was done in keepUnpresolvedOrder, which ranked them by the presolve walk's visit order, so presolve left the default search's labelling order as it was. That step is going away, and makeIntDecisionVars will return the list exactly as extraction builds it. A variable that presolve defines by an expression is extracted after the variables of its definition. So with presolve on, the default search can now meet the variables in a different order than it does with presolve off. Nothing in the test program says which order to expect, so I want a test that states it.

For presolveOrder I take five integer variables over 0..4 and the single constraint x0 == 4 - x3. With presolve, x0 is built from x3, and x3 gets labelled first. x3 takes 0 and x0 follows as 4, which gives "40000". I then switch presolve off through getImpl()->setPresolve(0) and extract the model again with QroAlgorithm(solver).extract(model). Now x0 is labelled first at 0, which forces x3 to 4 and gives "00040". Building each solution as a string of digits keeps the comparison to one check per case, which is why the string header is needed. I check both cases, so the test documents the difference and does not just check one side of it.

In the same spirit I add afterLastNext. It starts a search on x + y == 3, with both variables over 0..3, and drains next(). After that, getValue(x) has to throw SolverErrorException, because the search is back at its root and the last solution's values are gone. A solve() has to throw MultipleSearchException, because the search stays open until endSearch(). Another next() still answers 0. Once endSearch() runs, solve() must work again and leave a solution whose sum is 3. That pins down the edge between answering 0 and ending the search, which is easy to blur.

At the manager level I extend addBetweenNexts with two small runs on a QrcNoEdit manager and two variables over 0..3. In the first run, a search takes one solution and is ended there. The next search, under w[0] + w[1] <= 1, then finds exactly one solution, because the values of the first search stay fixed. In the second run the first search is restarted before it ends. It then leaves the whole space, so the second search finds the three pairs that satisfy the bound. Looping over restartFirst keeps both cases in one place, with a message for each.

The last addition goes in toBranch. I create a fresh model holding one variable over 0..3 and, after it is added, cross its bounds with setBounds(2, 1). Building QroSolver from that model must throw ModelInconsistent. The solver probably reports the problem on the environment's error stream as well, so I point that stream at a local ostringstream for the duration of the check and afterwards restore std::cerr, which keeps the test output clean.

The only other change here is registering afterLastNext and presolveOrder in main, next to defaultSearch, where they belong. Both take the shared env, like their neighbours. Elsewhere, replay now turns an extraction failure into a CannotExtract exception. I leave that to its own tests rather than mixing it into these checks.